When a number is refused, the encoder gives back only a fixed message string, such as a bad checksum or a wrong length. That says nothing about which number it was, which digits were typed, what check digit was needed, or what could fix it. Failures should carry these details so callers can word helpful, specific refusals.

Today Encoded holds a piece and a message. The message string doubles as the failure flag: the object converts to true when m_message is empty, and Failure takes a string_view from the shared messages table. Because the result is only text, a caller cannot tell which check failed or what the digits were without parsing that text. I want Encoded to carry a structured Refusal instead, with its kind, the number type, the checked digits, the typed and needed check digit, and a hint. Wording then moves to the caller, probably through RefusalWording.

Encoded keeps its shape. Failure takes a Refusal by value and moves it in, and message() becomes refusal(). The bool conversion now depends on Refusal itself being truthy when it marks a failure, so I need to confirm that Refusal provides that test and that a default-constructed one reads as no refusal. Otherwise every Piece would look like a failure. Every caller of message() and every use of the messages constants in UpcA, UpcE and the symbol encoder must switch over.

A test should check three things. A Piece is truthy and its refusal is empty. A Failure is falsy. The refusal comes through intact, for example the needed check digit for a UPC-A number whose check digit is wrong.